The overlapped read and write paths in the SimConnect transport each carry their own copy of the same posting logic. Both cap the length, take a reference, reset the OVERLAPPED record and attach its event, start the threadpool I/O, call the pipe or socket API, and turn the result into a Win32 error. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this shared sequence to live in one place, with reads and writes behaving exactly as they do today.

Today postRead and postWrite each do the same work: clamp the byte count to at most 1 << 30, call io.addRef(), reset the matching OVERLAPPED record (readRecord or writeRecord) and set its hEvent, and call StartThreadpoolIo on io.pool. Then they branch on transport.kind_. For a pipe they call ReadFile or WriteFile and take GetLastError on failure. For a socket they build a WSABUF and call WSARecv or WSASend, taking WSAGetLastError when the call returns nonzero. After that the two functions differ only in which errors they accept and in how they unwind a failure. A read also accepts ERROR_MORE_DATA on a pipe. Both call CancelThreadpoolIo on the error path, plus whatever follows it.

I plan to pull the shared part into one static helper on Io, called post. It takes the transport, a reference to the OVERLAPPED record, the event, a read/write flag, a data pointer and a length. It returns ERROR_SUCCESS or the Win32 error of the call. The helper owns the clamp, the addRef, the record reset, the StartThreadpoolIo call and the API call. The callers keep the decision about which errors count as success and keep the undo path. That split matters because the accepted errors really differ: ERROR_MORE_DATA is a read-on-pipe case only. The undo path also stays with the callers. A comment on post should say that a caller undoes a failure, and that a completion always arrives through the pool, even when the I/O finishes at once. The comment that sat in postRead moves there.

I could have gone one step further and put the cancel and release inside the helper. I decided against it because the callers disagree about which codes are failures. Making the helper decide would mean passing ERROR_MORE_DATA in as a parameter or teaching the helper about reads. The other option is two fully separate helpers, one for reads and one for writes, but that would just rebuild the duplication. A bool flag keeps the pipe/socket branching written once.

A few details must stay exactly as they are. The record must be reset before StartThreadpoolIo and before the I/O call, and the addRef must still come first, so that an early completion finds the reference already taken. On the socket path, WSARecv needs a flags variable it can write to, while WSASend takes 0, and the helper has to keep that difference. postWrite currently const_casts its source pointer because WSABUF and the shared signature take non-const data. That cast can stay in the caller, at the same offset io.written with length bytes.size() - io.written. Clamping with std::min<std::size_t> before the cast to DWORD still guards against truncation for large buffers. Short writes are presumably picked up by the completion advancing io.written; that still needs a look, but nothing about it changes here.

As far as I can tell nothing outside these two functions needs to change. readDone and the write completion path keep reading the same records. I should confirm that no other code reached into the removed local variables, though that seems unlikely since they were locals.

For tests, the existing transport tests over both a pipe and a TCP socket should pass unchanged. The cases worth pinning down are a read that completes synchronously still being delivered once through the pool, and a pipe message larger than the free space, which returns ERROR_MORE_DATA and must not be cancelled. A write that is larger than one completion should be resumed from io.written. A failing post, for example on a closed socket, should cancel the pool I/O and not leak the reference.